Loading a stored design from a file that another tool has changed still reads some bad values silently. A NULL number column reads as 0. A text in a number column, or an empty text, reads as 0 or as whatever number it happens to begin with. A size text stating a size that no design table has is taken as it stands. The engineer then gets a design that was never saved and is not told. Loading should refuse such a design the same way it already refuses a number that is out of range, and the message should name the column, the value and what is wrong with it.

Today the header promises tolerant reading. A NULL or missing column reads as 0 or as the empty text. The row reader in the other file backs this up: `integer` returns 0 for NULL, and for text it falls back to `Val` and rounds. `real` does much the same. The only fault a row can record is a number its record field cannot hold, and `StoredValueFault` has no room to say anything else. The cause is that everything other than range is coerced quietly instead of being checked.

I want one fault path, not several. Each row already keeps its first fault, `FirstFault` already picks among support, signs and location, and loading already refuses a design that has one. So I add a `Kind` to `StoredValueFault` with the values OutsideRange, NoValue and NotANumber, defaulting to OutsideRange so existing range faults keep their meaning. `StoredValueFaultText` then words each kind: "holds no value.", "holds abc, not a number.", and the old "outside its range." for range faults. I considered giving size texts a separate kind. A size bigger than any design table has is still a value beyond what its field can hold, so it stays OutsideRange. The bound is the largest size in the design tables, worked out once, with "X" and the blank text reading as 0.

There are edge cases. Notes remains the exception: a NULL there reads as the empty text. A name that matches no list entry is still not a fault, and it leaves the index alone. A NULL sign place, though, must not be dropped as an "unknown place". It becomes a fault of its own, so the comment on `FirstFault` has to say so. The empty text in a number column is NotANumber, and its message should read "an empty text". A long text should be shortened in the message.

Tests need to pin down each message exactly for these cases: Sign_Width out of range, Kerb_Post NULL, Kerb_Post 'abc', Wind_Region '', a long Stub_Length, and Norm_Footing_Dim '1E300'. For each one the open design and the dialog must stay as they were. The load tests' helpers must stop inserting NULL columns, since those would now be faults. The parent rows should be built from a real save.